The variable picker on an action's text field can only be used with the mouse. Pressing F4 in the field's line edit should open the picker with the item matching the field's current tag already selected. Pressing Enter in the picker should insert the chosen variable into the field, the same as clicking it does. This makes the picker usable from the keyboard alone.

Today the field builds its picker when it opens and writes the short form for the action's own context, for example "[var.<caption>]". The existing test drives that path by calling pickItem directly, and nothing routes key presses into it. I want F4 on field->lineEdit() to open the picker. It should preselect the tree item for the tag currently in the field, so currentItem() is the item whose text(0) is t1's caption. Return pressed on the picker should commit currentItem() through the same code that pickItem uses. That way the keyboard and the mouse write identical text, and I avoid adding a second formatting path. An event filter or a keyPressEvent override on the line edit and the tree is the natural way to hook this up. I still need to check how the picker is currently created and torn down, because it is deleted later.

The test extends the existing one. After the mouse pick and flushDeletes(), the picker has to reopen cleanly. It sends F4 and asserts that the picker exists and that t1's caption is preselected. Then it moves to "Level" and sends Return. WhatToCompare must become "[Level]", which shows that a non-variable item is written without the "var." prefix.